When the server connection drops in the middle of an explicit transaction, the reconnect-and-retry path runs the failed statement again on the fresh connection. There it commits on its own, outside the lost transaction. Instead the statement should fail with the original connection error, and the connection should still be healed.

Today ExecuteSQLaction catches a lost-connection error, reopens the connection through ConexionServer, clears errorText and loops to run the statement again. That is fine for autocommit work. After a BEGIN, though, the server discards the open transaction together with the backend, so the retried INSERT lands alone and autocommits. The retry layer cannot tell the difference because Connection keeps no transaction state. I'll give Connection an m_inTransaction flag with an inTransaction() getter. execute() sets it from the statement's first word: BEGIN or START set it, and COMMIT, ROLLBACK, END or ABORT clear it. close() resets it. Driver-level transaction status would be more exact, but judging by the leading keyword is simple, and it matches how this code issues transactions as plain statements.

The retry loop has to read the flag before reconnecting, because reconnecting probably goes through close() and resets it. It also has to save the original error. It should still reconnect, then restore that error and return false rather than retry. The keyword test misses transactions opened some other way, and it sets the flag even when the BEGIN itself fails. A test should start a transaction, insert, kill the backend, and check that the next insert fails with rows -1 and an error naming the statement. It should also check that the connection is open again and the table is empty.